Runs that examine many messages are slower than they need to be. With TZ unset, the C library re-checks the local zone file on every local time conversion, which costs one system call per message. Times should come out exactly as before, with the zone file read once per run.

RunDriver does a few things before any message is looked at: it calls ResetRunFailure, shows the banner, and checks the argument count. Nothing in it touches the time zone. When TZ is absent from the environment, glibc's localtime path goes back to /etc/localtime on every call to confirm it has not changed. Across a large area list that comes to one extra system call per message. If TZ explicitly names the same file with the leading colon form, the library treats it as fixed and loads it once.

The fix belongs at the start of RunDriver, just after ResetRunFailure, before any conversion can happen. It sets TZ only when getenv returns null, so a user's own TZ, including a deliberately empty one, is left alone, and then calls tzset. The result is the same zone, so the times produced do not change. A test should check that output times match with TZ unset and with it set, and that a TZ the user already set survives the run. It also needs a look whether anything else reads or resets TZ later.